A couple of function definitions in the `sys` URL-opening helpers sit on a single line, which clashes with the brace style used elsewhere in the file. I want them reformatted to match that style so the code reads consistently and diffs stay tidy. Behaviour must stay exactly the same.

Two definitions are written as one-liners. `openOnDesktop` returns `QDesktopServices::openUrl(url)`. `setUrlOpener` assigns to `opener()` either the passed `UrlOpener` or, when it is empty, a `UrlOpener` wrapping `openOnDesktop`. Other definitions in the file, such as `opener()` and `mailToUrl`, open the brace on the signature line and put the body on its own lines. The one-liners stand out against that, and they are probably what a formatter would rewrite anyway.

The job is purely layout. I will split each body onto its own indented line and leave the expressions untouched. The `std::move` and the fallback to `openOnDesktop` when the opener is null stay exactly as they are. The anonymous namespace and everything else it contains besides `openOnDesktop` stay as they are. No callers or headers need to change. No new test is needed, since nothing observable changes. Any existing tests that swap the opener through `setUrlOpener` and reset it with an empty value should keep passing unchanged.